Two start-up paths in the backup program need to work and be pinned by tests. First, the automatic backup is checked by restoring it into a temporary folder. That check must still succeed and leave no leftovers when TMPDIR is missing, has Japanese characters in its name, is read-only, is full, or has too little room. Second, a sound database file written by a newer or older Firebird, or a file that is no database at all, must not be treated as damage. It should get a plain status message and no restore offer.

The backup program's tests cover only one troublesome temporary folder today: a TMPDIR pointing to a path that does not exist. With it, the test expects the "made" status and no leftovers in the backup folder. I want to cover the other ways the check's temporary folder can go wrong. One is a folder whose name, in the code page's characters, contains a trail byte 0x5C. Firebird may read that byte as a path separator. The others are a read-only folder, a full one, and one too small for the restored copy. In every case the backup must still be made and checked.

I am turning the single test into a loop over cases. Each case has a label, the folder to use as TMPDIR, and a step that prepares it. A SCOPED_TRACE names the case when a check fails. Between runs I clear statusTexts, reset windows, and remove the backup folder so the next start treats a backup as due at once. Testing read-only, full and small folders needs filesystems of their own, and mounting those needs root. I am moving the verified-backup test's FullDisk class into a shared SmallFilesystem helper, which takes a size ("4m", "256k") and an optional read-only flag. The verified-backup test then uses SmallFilesystem(folder(), "1m") in place of FullDisk. When the mounts fail, the missing-folder and Japanese-name cases still run, and only afterwards does the test call GTEST_SKIP, so partial coverage is not lost. I detect that case by cases.size() being 2.

The second need is a new test. A file from another Firebird on-disk structure, or a file that is no database at all, is not damage. I start from a made backup and place the attachment marker, so this start would normally validate and could offer a restore. I keep a sound copy of the file and restore it before each case. The cases are: SetOnDiskStructure to 13, SetOnDiskStructure to 11, and OverwriteHeaderPage. For each, I wait up to 30000 ms for a status line starting with the expected Japanese text, and I expect prompts.questions to stay empty. I compare only the start of the message, because the rest names the minor structure this Firebird reads, and that depends on the installed server.

Overwriting the header page now counts as "not a Firebird database". So the existing test for a file too damaged to attach can no longer damage the header page. If it did, it would probably get the new message and no restore offer. I am changing it to damage the page list through DamagePageList. That keeps a file that looks like a database but cannot be attached, so the two restore questions still follow.

Other tests change along with these. In the verified-backup tests, the failed-check case no longer blocks checkFolder with a file. It now cuts the unchecked backup short at BackupStage::Checking, so the check itself fails and the older backups stay. The commit-while-backing-up test is skipped when CensusHoldsWriters is false. The frozen-server tests gain a check that no hard-end marker is left behind after an orderly end on SIGTERM. They also gain a case where an attach waits on a held connection.

The tests should pin down three things. Every temporary-folder case ends in the "made" status with an empty leftovers list. A file of another structure, or no database at all, produces its specific message and asks no question. A damaged page list still leads to the restore offer.